Closing the banquet contract screen (연회계약등록) does not reliably guard typed input. After a contract is searched and a memo such as the reference text is edited, pressing Close should ask the usual unsaved-input question. Answering No must keep the screen open, keep what was typed, and keep the event number marked as in use. Answering Yes closes the screen and releases the mark. If nothing differs from what the last search, New or save left, Close should not ask at all. Today the screen cannot tell edited input from freshly loaded data.

The screen keeps the stored lines after a save through keepLoadedLines. But nothing records the whole shown contract, so the form has no basis for answering "is there unsaved input?" when Close is pressed. It also overrides FormShow, which probably did setup that now belongs to the mode rules or the load path. I still need to check what it did before I drop the override. The shared close path in the app layer asks hasUnsavedChanges and then shows UnsavedInputQuestion with the screen title. So what this screen needs is a faithful override of that hook, not its own prompt inside bbtCloseClick.

My plan is to keep a snapshot of the shown contract (header, lines, memos, attachments) taken whenever the screen settles into a loaded state. That means after a search, after New and after applySaved. hasUnsavedChanges then returns true only in edit mode, and only when the current snapshot differs from that one. I prefer comparing snapshots to setting a dirty flag on every edit signal. Programmatic fills during loading would otherwise set the flag, and typing a character and deleting it again would still count as a change. m_loading already exists to suppress reactions during fills, but a comparison does not need it at all. Edge cases are a mode other than edit, where nothing should ask, and a save that rewrites amounts. That is why the snapshot is taken at the end of applySaved, after edt_Remain_Amt is set.

The test should pin down several things. Right after the search, hasUnsavedChanges is false. After typing into mem_Reference, it is true. Close answered No asks exactly once, leaves the widget alive with the text intact, and keeps kOpenEvent marked. Close answered Yes asks again, destroys the screen and empties the marks.